Closing a model window while a transfer with the radio is still running cuts the transfer off. A write stopped half-way leaves the radio half programmed. Closing during a transfer should wait until the transfer ends, and only then close the window.

Today closeEvent in ModelWindow goes straight to unloading: if the window is not yet unloaded, it marks it unloaded and calls m_session->stop(), whatever the session is doing. A write in progress is therefore abandoned part-way. The session already ends every transfer on its own, whether by the write's last block, the read's silence limit or a failed port. So I don't need to add a timeout or cancellation here. I can just wait. When closeEvent finds the session transferring, I set a closing flag and run a local QEventLoop until RadioSession::transferEnded fires, then carry on with the normal unload. I prefer this to ignoring the event and re-closing later, because every close path goes through closeEvent, and the window then actually closes once the transfer ends.

While the nested loop runs, a second close attempt must not start another wait. If the window is closing but not yet unloaded, I ignore the event. I expose isClosing() so that RadioTransfer can skip its queued hand-off to another model's window when a read finds a different radio during the close. A test should close during a write and check that the window stays until the last block and that the window closes afterwards.